The automation menu logic and the job tick are named after the form's event handlers: PopupMenuJobsPopup, Inaktiv1Click, Manuell1Click, Intervall1Click, Uhrzeit1Click, TimerJobsTimer and FlatButtonExecuteClick. Tests and callers read like wiring to widgets instead of describing what the code does, and the names tie the logic to one window's control names. The public methods should be named for what they do: read the menu state for a job, toggle inactive, set manual, toggle interval, toggle time, run due jobs, run now. Behaviour must stay exactly the same, and the tests should be updated to match.

At present, AutomationMenu exposes PopupMenuJobsPopup(optional job), Inaktiv1Click, Manuell1Click, Intervall1Click and Uhrzeit1Click. Their doc comments just repeat the handler name and then say what happens. PopupMenuJobsPopup disables the five commands when nothing is selected. Otherwise it sets the Intervall and Uhrzeit marks from IntEnabled and TimeEnabled, checks Manuell when neither is set, and leaves the marks alone for a job it cannot read. The click methods flip or set the marks, all but Inaktiv1Click store the mode, and they refresh the schedule text. JobTick has TimerJobsTimer and FlatButtonExecuteClick. The tests call all of these directly, which makes them read as if they were pressing buttons.

The cause is that the logic classes took on the window's event handler names. Those names belong to TFormMain, which owns the widgets. The logic classes are hosted by that window, but they do not care which control fired. So I am renaming by intent. PopupMenuJobsPopup becomes ReadStateFor. Inaktiv1Click becomes ToggleInactive, Manuell1Click becomes SetManual, Intervall1Click becomes ToggleInterval and Uhrzeit1Click becomes ToggleTime. On JobTick, TimerJobsTimer becomes RunDueJobs and FlatButtonExecuteClick becomes RunNow. "Set" versus "Toggle" matters here. Manuell always forces both flags false and checks Manuell. The other three flip their mark. ToggleInactive stores nothing.

I could keep the old names as thin wrappers, but that leaves two ways to say the same thing. The project is the only caller, so a clean rename is simpler. I keep the handler names in the doc comments ("Inaktiv1Click of the window", "Before the menu opens (the window's PopupMenuJobsPopup)"). That way anyone reading TFormMain can still map each handler to its logic. The window's own slots keep their names; only the method calls inside them change. For example, FlatButtonExecuteClick in TFormMain now calls tick_.RunNow. In the same pass, the window builds its run host, log and run in the constructor body. It also asks the run host's control for the run-in-progress flag instead of keeping its own run_in_progress_ field. That needs to be consistent with the RunInProgress() guard.

Beyond the declarations and definitions, every caller has to change. That means TFormMain's menu and timer wiring, the automation tests, and the JobTick tests' TickAt, TickAfterMinutes and the manual-run test. I will grep for the old names afterwards to catch any left-over caller.

No edge case changes, because the bodies stay the same. The things I want the tests to keep pinning down are these:
- ReadStateFor(nullopt) disables the five commands.
- A job that cannot be read ("Fehlt") keeps the previous marks and reports no errors.
- The inactive mark carries over between jobs and stores nothing.
- A refused IntEnabled write keeps the new mark while the text follows the store.
- A deleted job key reports "Fehler beim Holen der Daten für 'Intervall'".
- A time job made manual and then switched back is caught up after recovery.
- Giving time mode to a job without a moment catches nothing up.
- RunNow(nullopt) makes no calls, and RunNow refuses to run inside a run.

The test edits should be purely mechanical renames with identical expectations. That keeps it a refactor: if the same assertions pass under the new names, behaviour is unchanged.